The File menu's "Zapisz wszystko" item is hidden and does nothing. Users with several changed documents have to save each tab one by one. It should save every changed document the way "Zapisz" does, ask for a name for untitled ones, and leave the user where they were.

Today buildCommands creates MenuFile_SaveAll and then hides it with setVisible(false). connectDocumentCommands wires up Save, SaveAs, Close and CloseAll, but nothing for SaveAll, so the command is dead. I'll make it visible and connect it to a new workspace operation. That operation walks the pages in tab order and skips unchanged ones. It activates each changed page and calls the existing saveDocument, so encoding handling, the save-as prompt for untitled pages and the unencodable-character question all behave the same as a single save. I'd rather reuse saveDocument than write a separate loop over writeDocument, because the loop would miss those prompts.

If one save returns false, because the name prompt was cancelled or the write failed, I stop and leave that page in front so the user sees which one it was. Otherwise I reactivate the page that was active before. I also check that this index is still in range.

The test should cover several things. The changed named files get written and the unchanged one is left alone. An untitled page gets its name from the prompt. The original page ends up active again, and no page is still marked changed. When the prompt is cancelled, the earlier files are written, and the untitled page stays changed and in front.